The line offset of a hex dump is formatted twice: once for the printed dump and once for the on-screen grid, with separate width and padding logic that can drift apart. The grid also squeezes the last row's offset into 32 bits before measuring the column. The printout and the grid should share one offset format and column width, so a printed page's offsets look exactly like the grid's.

Today the dump-format code has its own DumpOffsetText, with a local HexNumber helper. It pads hex to width − 3 after "0x", decimal with blanks to width − 1, and octal to width − 3 after "o ", returns nothing for odNone, and clamps negative starts to zero. THexLayout repeats the same switch in OffsetText. It computes the column width in OffsetCharsFor as digits + 3 for hex, + 1 for decimal and + 3 for octal. That function takes an int32_t, so the product (rowCount − 1) · bytesPerLine is cast down before its digits are counted. I want both formatters in one place under core, next to the hex and octal digit helpers: one function for the column width that takes an int64_t, and one for the padded number. The dump line and the layout both call them. Simply letting the widget call the dump-format function would pull print code into the widget, and the dump-format header would still include a widget header. So that header should take the display types from core instead.

Two details stay as they are. The layout still shows a single blank for odNone rather than an empty string, so it keeps that special case before calling the shared formatter. A number wider than the column still stays whole. The DumpOffsetText tests leave this file because the function is gone. Their cases should probably move to tests of the shared formatter: hex "0x000" and "0x3E0" at width 6, decimal "  0" and "992" at width 4, octal "o 00000" at width 8, odNone empty, and narrow widths leaving "0xABCDEF", "123456" and "o 010" whole. A test of the column width for an offset past the 32-bit range would pin down the fix.